The Print menu has five report entries (channel list, master, realtime, logic, SMS), and they are all greyed out, so nothing can be printed, previewed or saved. There is also no way to compare the configuration in memory with a saved file or with the unit, or to reach the unit's backups. Users need working reports, previews and PDF output, for single reports and for all of them together, plus the compare and backup entries under File.

Today buildMenus fills MnuPrint with five fixed names, from M_Print_ChList to M_Print_Sms. Each one gets an empty lambda and setEnabled(false), with a comment saying the reports come with the print engine. I want the Print menu built from the report catalogue instead. Each catalogue entry prints its kind on the default printer. After a separator come two submenus, preview and PDF. Each submenu repeats the catalogue with the prefixes M_Print_Preview_ and M_Print_Pdf_ and ends with an "all" entry that passes every kind at once.

The header needs a few things for this. It needs pointers for the two submenus so Update_Form_Elements can set their titles. It needs a ReportPrinting owned through a unique_ptr, using a forward declaration and an include of memory. The unique_ptr keeps the printing header out of everyone who includes the main window. I also want a reportPrinting() accessor so tests can hand in a fake printing system rather than reach a real printer. The accessor dereferences printing_, so it is only valid after buildMenus has run.

The File menu gets three new handlers in the command table: CompareFile, CompareUnit and Backups. They go in their own main_window_compare.cpp to keep this class from growing further. CompareFile leans on FileCommands::compareWithFile, which returns nothing when the dialog is cancelled or the file can't be read. The handler has to treat that case as a quiet no-op.

Tests should check four things: each catalogue entry calls print with its own kind; the "all" entries pass every kind, in catalogue order; the PDF menu goes to saveAsPdf and the preview menu goes to preview; and a cancelled compare leaves the configuration unchanged.